When Open accepts an image, the window keeps that file open while the hex routines separately remember only its device and inode. The two can drift apart. Worse, if the file cannot be held open, its region byte is still read from the path with no restriction. I want one owner that both keeps the accepted file open and limits every later read and write to it. A file that cannot be held should not be read or accepted at all, so loads and saves can only reach the file that was checked.

Today Open1_Click resets m_acceptedImage, opens a HeldFile on RomPath, and passes its identity (or nothing) to m_hex.requireFile. It then reads byte 15 with ReadField. If the open failed, the requirement is empty, so ReadField reads whatever the path names. The image is only refused afterwards because `image` is empty. On rejection it clears the requirement. HexFunctions therefore keeps a bare FileIdentity whose meaning depends on Form1 keeping the HeldFile alive. FileIdentity's own comment warns that an identity kept for later has to belong to a file held open, and here the holder and the check live in different objects.

I'll move the holding into HexFunctions. It keeps a ByteFile open for reading, holdFile opens it, releaseFile closes it, and heldFile reports its identity. The requirement then comes from the open descriptor itself and cannot outlive it. Form1 loses m_acceptedImage. imageAccepted and speciesOfAcceptedImage ask m_hex.heldFile(), and the latter still compares it with FileIdentity::of(RomPath). Open1_Click reads the region only when holdFile succeeds, and releases on an unreadable or wrong byte. For this to work, ByteFile has to record the identity on a successful open. It also has to close its descriptor when fstat, the regular-file check or the identity check fails, so that a failed hold leaves nothing held. The HeldFile include goes, and probably HeldFile itself once nothing else uses it. I still need to check that.

The hex routine tests should pin down three things. Holding a real second file makes reads and writes on the image fail with error 75, whose text now says "the one held open", before any byte moves. Releasing afterwards restores normal access. A hold that fails should be reported as an error and leave nothing held.